Some scales send the division index in the Gdiv reply with leading zeros, for example "div=01". Today such a reply is rejected as an incorrectly formatted device response, so no model name can be built for those scales. The index is a number, and "01" should name the same division as "1". Values outside the map, such as "06", and anything that is not a number should still be rejected.

DiscretFromIndex looks the raw index string up directly in a small map whose keys run from "0" to "5". That means "01" or "00" never match, and AssembleModelName then fails with DeviceResponseIncorrectFormat. The cause is that the code compares the index as text when it is really a decimal number. I could parse it with stoi or strtol, but those accept a leading sign or whitespace and can overflow on a very long run of digits. The existing test already feeds in "99999999999999999999", "-1" and "1x" and expects each to fail. So instead I reject anything empty or containing a non-digit, strip the leading zeros, and map an all-zero string to "0" before the lookup. Very long digit strings simply miss the map, with no overflow.

The header comment on DiscretFromIndex needs to say that decimal digits with leading zeros are allowed and that anything else is rejected. In the tests, ModelNameFromTheFourReplies should pin that "div=01" gives ".2" and "div=00" gives ".1" in the model name. ModelDivisionMustBeAnIndexOfTheMap should gain "06", so that stripping zeros cannot let an out-of-range index through.